A journal is wrongly offered as a leftover while the process that writes it is still running. A journal that a window keeps until its record is stored shows up at once, and a second instance of the program would take another instance's live journal for a crash leftover. Only journals whose writer is gone, including when its process number has since been reused, should count. Long saves and reads also need to report progress and be stoppable. A stopped save must leave the folder untouched and a stopped read must keep what it has. Points without a value, which are breaks in the chart, must not be written to a file.

Right now `RunJournal::Leftovers(folder)` lists any journal file in the folder that is not open for writing. The journal tests show it: after a window flushes a journal it keeps, `Leftovers` returns that path straight away, and with two windows the first one's kept journal `a` is listed. That is wrong as soon as a journal is kept on purpose so that its record can be stored while the program runs. It is also wrong across processes, because a second instance starting up would offer to recover a run that the first is still writing. A journal is only left over once its writer has ended.

The name already carries what I need. `NewName` puts a timestamp and the pid into `run-…-pid-counter-random.txt`. I parse that and ask `/proc/<pid>/stat` whether the process lives. A pid alone is not enough, because after a crash and reboot the number can be taken again. So I compare the process's start time, from field 22 and the boot time in `/proc/stat`, with the moment the journal was named. A process that began after the name was written is another process, so allowing a second of rounding is right. If the stat cannot be read the file is a leftover. If the start time or boot time cannot be worked out, I leave the journal to its writer rather than steal it. A name of another form, such as `run-x.txt`, stays a leftover as it is today.

For the tests, journals written by this very process now look alive. To model an ended writer without forking, I rename the file so its timestamp is `20000101-000000`. This process of the same pid must have started after that, so it reads as ended. The existing tests that expected a path back now expect the renamed path, two of them only after an empty list first. A new data-driven test pins down four cases: this pid named now, this pid named before it began, a pid that does not exist, and a malformed name.

`DataFile::Save` also needs a form that takes a count and an accessor rather than a whole `QList<QPointF>`, along with a progress callback of done and total. The callback returns false to stop. The first report is (0, total), done then rises strictly and total stays fixed. A stopped save, whether at the first, a middle, or the last report, must leave the folder as it was. That means no partial or temporary file, even a hidden one, and any older `data.txt` kept whole. Only when the save is never stopped does it finish with done equal to total and read back in full. I need enough samples to produce several reports so that there is a middle.

Points with a NaN value mark where the gauge was away. The file must skip them, number its lines on without a gap, and give COUNT as the number of real values. TIME with two samples is their distance across the break. A file that is nothing but a break gets a count of 0 and still needs a TIME line, so that edge belongs in the data.

`DataFile::Read` gets a progress callback too, reporting bytes read against the file size before each piece. If I stop it between pieces, the result keeps what it has read: `Opened`, the header, and a prefix of the values. It is marked `Canceled` with an empty `Error`. The test uses a file big enough for more than three reports and checks that the offsets start at 0, rise, and never pass the size.